The audit trail tests still rely on the ledger's file-fault injection hook (ScopedFileFault from file_faults.h), a test-only seam that sits in the real file I/O path. We want to retire that hook, so these tests must stop depending on it. The existing checks on how reading and appending treat files that are not the trail should keep working.

Right now AFailedAppendLeavesNothingOfItself writes one good entry to DEC2026.aud. It then installs, one at a time, a ScopedFileFault that returns EIO at just one of FileStep::Open, Write and Sync for that path. For each step it checks that the failed appendAuditEntry names the path in its message and leaves the file's bytes unchanged. That test is the only reason this file includes file_faults.h and cerrno. Once the injection hook goes away it can no longer compile, so I am deleting it together with those two includes. ReadAndAppendAgreeOnWhatIsNotTheTrail and the rest of the file stay as they are.

I considered rewriting the test to cause real filesystem failures, such as a read-only directory or a removed permission. That approach cannot target the Sync step at all. It also behaves differently when tests run as root or on other platforms, so it would only give flaky, partial coverage. The cost of dropping the test is that this file no longer pins down the rule that a failed append leaves nothing of itself. Other tests that use ScopedFileFault, and the ledger code that calls the hook, probably need the same treatment, and I still need to check them.